The graphs window has no minimum size, so it can be shrunk until the settings frame and the chart no longer fit side by side. Through Cascade, Tile or manual resizing it becomes unusable. Its first placement inside the main window should also stay beside the blocks list and fill the remaining space, so the two windows never overlap.

Today frmGraphs::Form_Load sizes the window once from the MDI area. It takes the area's width minus about 2415 twips, computed from logicalDpiX, floored at 400, and the area's height floored at 300. It does this before the window is framed, and it sets no minimum size, so the chart and the 210-pixel settings frame can be squeezed until they overlap. The blocks window is moving its own placement from a deferred timer in Form_Load to showEvent, using a shared strip width. So I'll give frmGraphs a fixed minimum of 820 by 560. Form_Load keeps the 1100 by 700 resize only when there is no MDI area. Placement moves into a showEvent override, guarded by an m_placed flag so it runs once, which calls PlaceBesideBlocksWindow. That helper needs a look to confirm it uses the same strip width as frmBlocks and measures the subwindow frame, not the inner widget.

This needs the header to declare showEvent and m_placed, and twips.h included. The minimum only survives Cascade and Tile if the subwindow frame copies it, which the OpenChildWindow and ChildWindow::sizeHint changes handle. Tests should check that the window cannot be resized below 820 by 560, that on first show it sits right of the blocks strip and fills the rest, and that a later show does not move it again.